The Sifter dialog opens at the screen's top-left corner, where the dialog template puts it, so its title bar can sit above the visible screen and the window is hard to grab or move. It should open centred on the work area, with the whole frame and caption on screen.

In OnCreate, CSifterDlg switches the modal frame to a resizable popup and computes the outer frame from the client rect with AdjustWindowRectEx. It then calls SetWindowPos with SWP_NOMOVE, so the size changes but the position stays where the template placed it, at the screen's corner. After the frame grows, the caption can end up above the top edge. I will drop SWP_NOMOVE and pass an explicit x and y.

For the position I take the work area of the monitor the window is on, using GetMonitorInfo on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. If that fails, I fall back to the full screen metrics. I centre the frame inside that rect, clamping the leftover space at zero with std::max so an oversized frame starts at the work area's edge rather than off it. That needs the <algorithm> include. CenterWindow is the obvious alternative, but it centres on the owner, not the work area. The test should check that the frame lies inside SPI_GETWORKAREA and that its margins match within a pixel, allowing for integer halving.